Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: invoice setup calls, long QCOMPARE and QVERIFY2 checks, data-driven rows that carry lambdas, and the expected-file-name lists. In one file the includes are also out of order. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise in review. Bring the test files back in line with the formatter's output, so that formatting them again changes nothing. Test behaviour and messages must stay exactly the same.

The backup tests build a data directory with two years of customers and invoices, write and verify zip copies, damage them in several data-driven ways, check the rotation of automatic copies, and drive the command-line verb. None of that needs to change. The trouble is layout. A number of statements sit on one long line that is wider than the formatter allows. Examples are the `data.addInvoice(year, {QDate(...), ...})` calls, the `QCOMPARE` over the `entryList` of leftover files, the `BackupWriter(...).write(zip, copyMoment)` assignment, the `AutomaticBackup::run` call, and the `QVERIFY2` on the verify output. The neighbouring test files have the same problem, and one of them lists `SampleCompany.h` after `TFMain.h`, which breaks alphabetical include order.

I could tidy them by eye. That would probably leave some wraps that the tool would still move, and the next person to run it would produce another noisy rewrite. So I want the result to be exactly what the formatter emits. That means breaking after an assignment's `=` and moving the call to an indented continuation line. It means wrapping argument lists under the opening parenthesis, splitting `<<` chains onto aligned lines, and re-flowing the braced list of day strings in the rotation test so the elements line up under the first one.

The data-driven damage rows need the most care. The `"a count that is not the file's"` and `"a place outside the data directory"` rows each stream a `Damage` lambda and an expected message into `QTest::newRow`. Once the row name no longer fits beside the lambda, the whole `<< Damage(...)` moves to its own continuation line. The lambda body is re-indented relative to it, and the closing `})` and the trailing `<< "..."` message each get their own line. The `"a table missing"` row stays on the short form, and only the inner `rewriteZip` call wraps its predicate. I have to make sure each row still receives the same pair of values in the same order, because a misplaced `<<` would shift columns silently.

String literals must not be split or touched. The expected messages, such as "manca il file 2026/Fatture.DB", "non contiene i record elencati", "percorso non valido", and the "La copia di sicurezza automatica del 05/03/2026 10:30" prefix, are compared against the program's output. The same goes for the file names "copia.zip", "Quillio-prima-del-ripristino-2024-01-01-0900.zip" and "appunti.txt". Only the whitespace around them moves. The same applies to the embedded Python snippet in the CSV helper, where the literal pieces keep their contents and only the opening `"-c"` gets its own line.

Beyond this file, the other test sources get the same treatment: the register test's `invoice` helper signature and data rows, the e-invoice dialog checks and their validation rows, and the startup test's `QTRY_VERIFY`, `automaticCopyTaken`, and status check. In one of them `SampleCompany.h` moves into its sorted place among the includes. Since include order can matter, I should confirm that nothing there depends on `SampleCompany.h` coming after the others. It probably does not.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every suite still compiles and passes with the same data rows and expectations. Running the formatter over the touched files a second time should also produce no further edits, which shows the layout is now stable.